With many timed holds, the tray menu's Extend submenu lists every one of them, two rows per hold. Once there are enough, the desktop lays the submenu out in columns across the whole screen, which is unusable. Long menus in the settings window have the same problem: a list of mounted volumes taller than the screen spreads into columns instead of scrolling. I want Extend to stay a short column in light and dark themes, naming only the first few timed holds plus one row that counts the rest and opens the view listing them all. Over-long settings menus should scroll in one column.

The menu model already caps the Awake reasons submenu. It shows six holds, then adds an "N more in Settings…" row that calls openSettings when that action exists. Extend has no such cap: every timed hold gets its own pair of extend rows. Nothing bounds that submenu's height, and a QMenu taller than the available screen wraps into extra columns. The test comment I am writing puts the point where this starts at around 140 timed holds.

I want to fix this in the menu model, not the renderer, so both submenus follow one rule. The rule is one shared row count, at most six rows of holds per submenu. For Extend that means the first three timed holds at two rows each. Awake reasons keeps one row per hold, now taken from that shared count. A single helper builds the "more" row for both submenus. It prefers openOverview because the Overview lists every hold, and falls back to openSettings. It adds nothing when no hold is left out. I could instead cap the menu's pixel height in the renderer, but then the model tests could not pin the rows, and the cut would depend on font size.

The settings window's own long menus are a separate case. Their content is legitimately long, so they should scroll rather than be truncated. I expect to handle that in the settings style, probably through the style's scrollable-menu hint, since SettingsStyle::install is what those menus run under.

There are some edge cases. A single timed hold keeps its unprefixed "+15 minutes" and "+1 hour" rows. Exactly three timed holds produce no "more" row. Indefinite holds don't count toward Extend, but they still fill Awake reasons.

In this UI test file I seed a state store with 1000 timed holds and render the menu twice, once with the default palette and once with a dark palette. The palette is restored after each pass. Each time, the Extend submenu must have exactly seven rows, ending in "997 more in Settings…". Its sizeHint height must not exceed the primary screen's available height. I save a screenshot for each theme. After that I install the settings style and pop up a plain QMenu with 500 volume paths at the origin. It must fit the screen height, and its width must stay under roughly two entries' advance plus a margin, which shows it is a single column. The file needs the SettingsStyle header and QScreen for the available geometry. The model-level test in the other file pins the row lists across mixes of timed and indefinite holds.